The registry store only creates a root key such as HKEY_CURRENT_USER when something is first written beneath it. A new, emptied or replaced store therefore starts with no roots at all. A fresh store should hold every predefined root from the start, and a store that has lost its keys should get them back. The roots the store knows must be exactly the ones the registry front end accepts by name.

In this file, kRootKeys is a private table of seven pairs, from "HKEY_CLASSES_ROOT" at 0x80000000 to "HKEY_DYN_DATA" at 0x80000006. getRootKey maps a name to its handle by walking that table, and rootName probably walks it the other way. The store now seeds its roots when it creates its tables. It inserts each root with a NULL parent, comparing names exactly, and only if that root is missing. createLevels no longer makes a root on first use, so it stops when the root is not there. The store therefore needs the same list this file uses. A second copy inside the store could drift from this one and leave a name getRootKey accepts with no row behind it. So I move the table into a shared root_keys.h and include it here and in the store. Each entry must stay a pair of C string and handle, because the store reads root.first as the name and getRootKey binds name and handle.

After the move, this file no longer needs std::array; <utility> stays for std::move. While I am here I expand the one-line bodies of cText and defaultStorePath to match the formatting being applied to the other files. A test should check that getRootKey still returns the same handle for each of the seven names. It should also check that a fresh or emptied store lists all seven roots before anything is written, and that a write under a name outside the table creates nothing.